The installer copies the suite's README files from share/kelmo/ in the source. It also puts them under share/kelmo/ in the target, next to the example data. The package now ships its documentation under share/doc/kelmo/, which follows the usual convention for docs. The installer has to read both the top-level README.md and examples/README.md from that place and install them into share/doc/kelmo/. If it does not, a component file goes missing and the installation fails.

The Files table maps each component entry to a From category and a destination. FoldersOf then turns that category into the folders in the SuiteSource where the file is looked up. Both READMEs in the "data" group are tagged From::Data, so they resolve against source.data(), which is share/kelmo. Their targets are share/kelmo/README.md and share/kelmo/examples/README.md. Now that the package layout has moved the documentation to share/doc/kelmo, those lookups point at files that are no longer there.

I'll add a Docs category and give SuiteSource a documents() accessor that returns root/share/doc/kelmo. FoldersOf will return just that folder for Docs. I can't simply rewrite the source-relative names to "../doc/kelmo/README.md" under Data, because that would tie the data folder to the doc folder. Also, the Applications and Mime cases also fall back to a folder below data(), for the case where kelmo-install made the installation. I give Docs no such fallback, because the installer writes the docs to share/doc/kelmo in the target, so a reinstall finds them in documents() directly. The relative name "examples/README.md" stays as it is, so the examples README sits under share/doc/kelmo/examples/. The group stays "data", so component selection does not change. The "server" entries only copy the examples' MNU, TXT and INI files plus BIND.DAT, so they are not affected.

The failure test that hides README.md to simulate a missing component file needs to take the file from source.documents() and put it back there. The SuiteSource comment should list share/doc/kelmo/. Tests should pin down that both READMEs land under share/doc/kelmo, and that a missing doc still aborts the install and rolls it back. The build and packaging setup probably also needs to place the READMEs there, and that still needs a look.